On the home view's upper bar, each label and button shows a lighter rectangle behind it, because the bar's background picture and skin colour are painted again behind every child widget. The background should appear once, behind the bar only, so the children sit cleanly on it at every window size.

The kBackground style string sets a border-image pointing at mainhomepage_bk.png and a background-color built from the skin's rgb value. It is a bare declaration with no selector. When it is applied to the bar's background widget, a stylesheet without a selector reaches every descendant as well. So each label and button draws the picture and the colour again in its own rectangle, and each shows up as a lighter patch. The effect is probably most visible when the window is maximised.

I'll wrap the same declarations in QWidget#widget{...}. The %1 placeholder stays, so the skin colour substitution still works. Clearing the background on every child one at a time is the other option, but it is fragile: any new child would bring the problem back. I still need to check that the widget carrying this style is really named "widget". The maximised walk looks up a child with exactly that name as the bar's background, so a test of this change should confirm that only that widget paints the image and that its children are left clear.